The result-filling helpers still speak of a FlexGrid, even though the widget they fill is the grid that shows query results. The header and its callers should use the result grid type consistently, so that its name says what it holds and the code matches the rest of the GUI.

This header forward-declares FlexGrid and takes it in fillResultGrid and gridTexts. The matching source file does the same in its helpers columnPixels, placeMarks and setWidths, and it uses FlexGrid::CenterCenter for cell and picture alignment. The grid type is being renamed to ResultGrid, with its header becoming gui/ResultGrid.h. So I swap the forward declaration and both signatures here and keep the comments. In the source I change the include, the helper parameters and the enum qualifier. The behaviour stays the same: padding is still kColumnPadTwips, and a result with no rows still leaves the grid alone.

The same sweep moves names to lower camel case. TwipsScale gets forWidget, xToTwips and yToTwips, and the callers here need to follow. The tests and the main-window loader include the new header and use the renamed helpers, such as test::app, test::settle, loadSettings and the lower-case WindowPlacement fields. Other FlexGrid users probably still need checking. The tests that already exist should build and pass without other changes. The menu title "Flex Grid" is user-facing text, so it stays as it is.